In the code editor dialog, hovering over a toolbar button shows nothing in the dialog's own status bar, and the tip text it would show is the untranslated English caption, since it is set before the form is translated. Hovering a toolbar action should show its translated caption in the dialog's status bar, as a main window does.

Right now the helper lambda that builds each toolbar action calls setStatusTip with a->text() at creation time. That runs before core::forms::TranslateForm, so the tip holds the Latin-1 source string and never follows the translation. On top of that, status tips from a QAction arrive as a QEvent::StatusTip that bubbles up the widget chain. QMainWindow forwards these to its status bar, but QDialog does not, so StatusBar1 never shows them.

I will take the setStatusTip call out of the lambda. After TranslateForm, I will loop over ToolBar1->actions() and set each tip from the now-translated text. Then I will override event() in CodeEditorDialog to catch StatusTip, pass the tip to StatusBar1->showMessage and return true, and hand every other event to QDialog::event. The header needs the override declared, and the source needs QStatusTipEvent included. An empty tip, sent when the pointer leaves, clears the message, which is the behaviour I want. A test should check that a StatusTip event sent to the dialog sets the status bar's currentMessage, and that each action's tip equals its text after translation.